A peer is dropped as too slow the moment its send backlog passes the 16 MiB limit, even during a short burst that a healthy peer would drain. The session should tolerate such bursts and drop only peers that stay over the limit or fall far behind.

Right now SendRaw writes the bytes, then compares FBacklog() against FLimits.MaxBacklog. One reading above the limit calls Finish with crTooSlow. So a large burst of frames, say a big resource update, can end a session whose peer is alive and reading, just because the queue was briefly full. What I want is a grace period. Going over MaxBacklog starts an FOverBacklogSince QElapsedTimer, and the peer is dropped only once it has stayed over for longer than a new StallMs limit (default 2000). Dropping back to or below MaxBacklog resets the timer. A hard ceiling of four times MaxBacklog still drops at once, so memory cannot grow without bound while we wait. I keep the check in a small KeepingUp helper so SendRaw stays readable. The header needs the QElapsedTimer include, the member and the comment on the limits.

One catch: the check runs only when something is sent. A peer that stalls while nothing new goes out is not judged until the next send. I think the ping timer probably covers that, but it needs a look. Tests should pin down four things: a backlog above the limit but under four times it survives a short stall, the same backlog held past StallMs ends the session as too slow, anything over four times the limit ends it at once, and draining the queue resets the timer.